The GUI tests can start an Xvfb display and list the names of the windows on it, but they have no way to close a window the way a user would. Desktop mode is now being handed to a separate window program that the executable replaces itself with. So we need tests that prove the app shuts down cleanly when its window's close button is pressed, not only that the window appears. The test support should be able to ask a window, found by its title, to close through the normal window-manager close request. It should report whether such a window was found.

Today `window_names` opens the display and walks every window starting from the root. It keeps a pending stack, uses `XFetchName` for each window's name and `XQueryTree` for its children, and collects only the name strings. That is enough to wait for a window to appear, but a close request has to be addressed to a specific `Window`, and the name list drops the handles. Calling `window_names` and then looking the window up again would mean a second walk of the whole tree.

I'll move the tree walk into a private helper, `for_each_named_window`, inside an anonymous namespace under the `EOVANTI_TEST_HAS_X11` guard. It calls a visitor with each named window and its name, and stops as soon as the visitor returns false. `window_names` then becomes a visitor that always returns true. Closing can stop at the first match. I take a `std::function` for the visitor, which needs `<functional>`. The name is copied into a `std::string` and freed with `XFree` before the visitor runs, so stopping early does not leak it.

The new `close_window` builds a `ClientMessage` of type `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in the first data slot and `CurrentTime` in the second, which is what a window manager's close button sends. It sends it with `XSendEvent` and then flushes before closing the display so the event actually goes out. Edge cases: if no window has that title, or the display cannot be opened, the result is false. If several windows share the title, only the first one visited is asked to close. A true result only means `XSendEvent` accepted the event, not that the application obeyed it. Builds without Xlib return false and mark both parameters unused. The declaration, with a comment saying when it returns false, goes into the header next to `window_names`.

A test should probably start the executable under Xvfb and wait for the window's title through `window_names`. It should then close that window and check that this returns true and that the process exits with status 0 within a bounded time. That matters now that the executable execs the window program, so the test is checking the shutdown path of the replaced process.